The name-entry screen doesn't draw. Going to it from the front end leaves the frame unrendered: there is no board, no letter wheel, no name list, and no lights turning in the background. The credits puzzle, tutorial selector and award stars screens already render. Name entry should draw like them, showing the keys, the highlighted key or column and row, letters flying into the name as they are added, key flashes when a key is used, disabled keys, and the wheel turning and settling. Players can't enter a name without seeing what they are selecting, so this blocks the flow.

At the moment `DrawFrontEndScreen` returns early for every screen except the credits puzzle, tutorial selector and award stars. Name entry never reaches the clear-and-present path. The shared `NameEntryRecord` holds only what the tutorial selector and basic name entry have needed so far: a phase, the selected row, the prefilled flag, the name buffer, a spoken flag, and a scan timer and period. That is far too little to draw the wheel, the boards and the name list. Nothing records the highlighted column and row, per-key flash or disabled state, per-letter flight, the name's length, case, wheel angle, speed or target, or the confirmation window.

My plan is to widen the record to carry that state and add a separate array for the five background lights, each with a burst factor, an angle in degrees, and current and target RGB levels. I'll size the per-key arrays with a constant of 31 keys: 26 letters plus ".", delete, case, space and end. The per-letter arrays get 31 positions, and the name is capped at 30 characters, which fits inside the existing 35-byte buffer. I'll keep the lights out of the record because they are purely decorative and shared across phases. That keeps the record about input and name state.

Some fields do double duty across phases, and the comments need to say so. On the wheel, `highlightColumn`/`highlightRow` hold the highlighted key's canvas position and are written by the drawing. `scanTimer` is 0 while the wheel turns freely. `newNameRow` is the wheel's candidate counter. `selected` also covers the credits button, with -1 meaning no key. I could add separate fields for each of these instead, but the phases never run at the same time, so sharing keeps the record compact. The comments are what make the sharing understandable. I'm reordering the fields, and any code that assumes the old layout still needs a look; it probably only ever uses field names.

Other work follows from this. The definition of `NameEntryLights[5]` goes next to `NameEntryState`. The front-end draw path must accept `SCREEN_NAME_ENTRY` and call a new `DrawNameEntry` from a name-entry drawing header, after the clear and before the online status icon and present, the same as the other screens. The input side will need to fill the new fields: set `keyFlash` to 1.0 on use and `letterFly` to 100.0 when a letter is added, both falling to 0; update `length` and `upperCase`; set the `anonymous` flag when the name becomes "Anonymous", which stops typing. That code probably lives elsewhere and needs checking.

Tests should check several things. Name entry actually draws and presents a frame. `length` never exceeds 30 and `name` stays terminated. A key whose `keyDisabled` is set is never activated. `wheelAngle` stays within 0..6.28319 and the stopped wheel settles on `wheelTarget`. Each light's angle stays within 0..360 and its levels stay within 0..255. The flash and flight values decay to 0. The tutorial selector still works with `selected`, `scanTimer` and `scanPeriod` in their new places.